The backup code reaches into the sync engine just to learn which names to skip and how long a stored name may be. So backup depends on the engine for rules that belong to neither. Those name rules should sit in a shared low-level place that backup, the engine and the safe-download code can all use without pulling each other in. Behaviour must not change.

Today this backup file includes the engine's name-rules header and calls engine::is_ignored, engine::kWorkFolderName and engine::kMaxNameBytes. is_skipped_name combines the ignore rule with the Windows folders "System Volume Information" and "$RECYCLE.BIN" and the work folder name. stored_name uses the byte limit for two things: deciding when a name can be kept as is, and computing the room left for the prefix once the sha256 tag and the extension are appended. The folder-naming code in backup and the safe module's part_file_name alias reach into the engine the same way. The rules are pure string logic, so they belong in base. I'm moving the header and its source there and putting them in the plain ostrel namespace rather than inventing a base sub-namespace. Then the backup::namespace code finds is_ignored, kWorkFolderName and kMaxNameBytes unqualified through the enclosing namespace. I could have left a forwarding header in the engine, but that keeps the wrong dependency alive, so I update every include instead, including the engine's own files and file_facts.

Nothing in the logic changes, so the existing tests should pass as they are. A test should still pin that stored_name keeps valid names up to kMaxNameBytes, and that a longer name gets cut to no more than that limit with its extension kept. Another should check that is_skipped_name still rejects "~$" lock files and the work folder.